When AI output pasted from the clipboard is longer than the prompt box, the copy stops at a fixed byte count. That count can land inside a multi-byte UTF-8 character, such as Chinese text, and leave a broken character at the end of the box. The cut should always fall on a character boundary. The too-long warning text should also be easy to check in tests.

Today pasteIntoPromptBox zeroes the box and copies at most boxSize-1 bytes. It looks only at bytes, so a lead byte can end up in the box without its continuation bytes, and analyzeAiAnswer then reads invalid UTF-8. formatBounded has the same need. It currently snprintf's into a cap-sized buffer and walks back over continuation bytes with utf8SeqLen by hand. Rather than copy that loop, I'll put a shared prefix-on-a-character-boundary helper in a UTF-8 header and use it in both places. formatBounded will then format the full string first and cut it afterwards. appendUtf8 moves out of the encoding header into the same place.

The edge case is a character that would only partly fit: it must be dropped whole. The byte count in the message then reports what was really kept. The return value stays "text was longer than the box". I'll make the cut warning an extern constant so the test can build the expected gGenMsg. The test should check isValidUtf8(box) for every case. For the long case it should check the exact message with both byte counts, 65534 / 65550, and should include a multi-byte character where the limit falls.